Verifying written JPEG-XR files is unreliable. The readback goes through FreeImage, and every JPEG-XR output is held to an exact pixel match, even at 96 bits per pixel where the float samples get rounded. Verification should read JPEG-XR files with the library that wrote them. It should accept the small float rounding, so genuine write errors are still caught without false alarms.

Right now VerifyWrittenImage reads the written file back with DevIL for the formats DevIL writes and with FreeImage for everything else. JPEG-XR falls under FreeImage, and its format entry uses kExact. Our JPEG-XR writer encodes through jxrlib directly, so a FreeImage readback is a second implementation that may not agree with it. JPEG-XR floats also keep a shorter mantissa than 32-bit floats, so the 96-bit RGB float layout can never match exactly. I'll add a DecodeJxr next to EncodeJxrLossless. It returns the pixels in the file's layout, and a readback turns that into a FreeImage bitmap of the kind the writer takes. For black-and-white, the palette maps a set bit to white. The 48-bit and 96-bit float layouts are copied row by row into a FIT_RGB16 or FIT_RGBF bitmap, flipped vertically. Any layout the writer never uses fails the readback.

The verify rule becomes kPsnrFloor when jxrBpp is 96 and stays kExact otherwise. I'm not adding a second-encoding rule, because the loss comes from the format's float precision and is not encoder noise. The doc comment on VerifyWrittenImage needs to mention jxrlib. Tests should round-trip each layout exactly, including black/white polarity and row order. They should also check that a 96-bit float image passes the PSNR floor.